On exit, the program clears out its temporary copies by deleting every "*TUL*" file in the system's temporary folder. That folder is shared by all programs and users, so their files get deleted too. The copies should live in a folder that belongs only to the current user and only the owner can access. The program must refuse to use that folder if it is a link, belongs to someone else, or is open to others.

Right now `CDravelDlg::finishExit` calls `removeTemporaryCopies(platform::temporaryFolder())`. That sweeps the shared temporary folder for anything matching the copy pattern, and other programs' files go with it. Tightening the name match would not fix this, because the folder is still shared. So I'm giving the copies their own folder, `temporaryCopiesFolder(base)`, which is base plus "dravel-" and the uid. `finishExit` will clean only that folder. Where the copies are written probably has to move there too, and that still needs a look.

`prepareTemporaryCopiesFolder` calls mkdir with `S_IRWXU` and treats `EEXIST` as fine. It then checks the path with lstat rather than stat, so a link to some other directory is not followed and gets rejected. It accepts the folder only if it is a directory owned by getuid with no group or other bits set.

The test should pin down several things. The folder sits directly under base and has exactly owner_all permissions. A second call succeeds. Once group read/exec is added, the call fails. A directory symlink is refused.